The web-request module can only fetch a page or download a file with a plain GET. The ZORV download and the other web features now being switched on need more. They must send any method with headers and a body, and stream a good reply straight to where it belongs. Error pages must never end up in that output. Very large replies must be refused, and a configured proxy must be used. A failed reply must leave nothing on disk. Tests should pin all of this down. The self-signed https test server should also be usable by other tests.

Right now the module's tests cover fetching strings, downloading files, file listings, refused local paths and the refused certificate. The https server whose certificate nobody vouches for is a class defined inside this test file. It reads the PEM from tests/data/tls relative to `__FILE__`, listens on localhost and answers 200 with a fixed body. Other tests, probably the ZORV download ones, will want that same server. So I am moving it into its own header and including it here. Once it moves, the `__FILE__`-relative path to the PEM still has to resolve, and that needs a look.

The new behaviour is a general request: a method, a URL, header lines and a body. It goes through one send call that can write the reply into a device. I want to check these points:
- Setting the same header twice with different case gives a single line on the wire, and the last value wins.
- A JSON body with escaped quotes arrives byte for byte.
- The method and the path with its query string arrive unchanged.
- A reply of a little over 3 MiB lands fully in the sink, and the returned string stays empty, which shows the body was streamed and not collected.

A 500 reply must throw `EKorvalenError` and write nothing to the sink. Otherwise an error page ends up in a user's zip. Saving a response to a file has the same rule. When the reply fails, the directory must hold no files at all, hidden ones included. That rules out a leftover partial or temporary file, so the writing has to go to something that is only put in place on success.

The size limit needs a boundary test. I serve 200000 bytes with a limit of 100000. The download must return false, report exactly one error whose text contains "groter dan", and leave no target file. Then I set the limit to exactly 200000 and the same download must succeed with a file of 200000 bytes. That fixes the rule that a reply equal to the limit is allowed. The error must come once, not once per chunk that goes over.

For the proxy I use a `TProxy` from the constants-and-types header, with its server set to 127.0.0.1 and its port set to the loopback server's port. With that in place, a request for an address on a `.invalid` host has to reach the loopback server. It must ask for the whole absolute address and carry the real Host header. Clearing the proxy with an empty `TProxy` must go straight to the server again. That shows the setting is not sticky.

The loopback server helper probably needs to grow for this. The tests need to read back what it received (method, path, body, header lookup that ignores case, and a count of a header), and to answer with a chosen status. Its routing also has to match an absolute URL as a path when it acts as a proxy. I still need to check what that helper already supports before writing the module side.